The "file is larger than the chip's memory" refusal and the memory's display name are written out in several places in the port-run code. One copy is inlined by hand and another sits in a file-local helper. They should share one source, so the wording cannot drift between writing, verifying and serial placement.

Right now PortRun::RunOperation's file has its own anonymous-namespace ImageTooLargeText. StartProgram builds the same message by hand, ending in "Ничего не записано." The serial_->Place and RangeBeyond calls in RunOperation spell out the ternary flash ? "память программ" : "EEPROM". StartProgram writes it as eeprom ? "EEPROM" : "память программ", the same mapping in reverse, so it becomes MemoryName(!eeprom). I'll move ImageTooLargeText into the memory-commands module, declared in its header next to RangeText. Next to it goes a MemoryName(bool flash) helper.

Note that the refusal uses the genitive "памяти программ", not the nominative, so it keeps its own literal instead of calling MemoryName. The header needs <cstddef> for size_t. The StartProgram file has to include cli/memory_commands.h. A test should pin down the exact message text for flash and EEPROM, with both the write and the verify endings.